Every registry write currently replaces the value's file and syncs it, even when the file already holds exactly the text being written. Charges store the exit balance and raise the busy flag again and again with unchanged values. Each of those writes costs a sync and wakes anyone watching the value for no reason. A write of a value that already stands as given, and is readable by its owner only, should leave the file untouched. A file with the same text that is open to group or others should still be written anew, for its owner only.

Today `RegistryStore::write` validates the key path and name, creates the root and each key folder, matching existing folders regardless of case, and then always calls `replaceFileAtomically` with the text cut at its first NUL. The value's file is replaced on every call, so its inode and mtime change and a sync is paid even when nothing differs. Callers such as the exit-balance store and the busy flag write the same values repeatedly, so most of those writes change nothing.

I want a cheap check before any folder work. If the key already exists (through `existingKey`), I open the value's file read-only and fstat it. It must be a regular file with no group or other permission bits, and its size must equal the text's length. Then I read one byte more than the text's length, so a file that grew after the stat is caught, and I compare the bytes. Only on a full match do I return `kRegistryOk` early. I cut the text at its first NUL once, before the check, and reuse that cut for the real write, so both paths compare and write the same bytes. The permission condition matters. Another program's file with the same text but mode 0644 must still be rewritten, so the result ends up 0600. A missing key, a missing file, or any read failure falls through to the normal write. The early exit is only an optimisation.

The test should write a stored value with a given mode and record its stat. It then writes through the store, spelling the name as the writer gives it, and checks three things: the resulting text, a mode of 0600, and whether the inode and mtime stayed the same. The cases are: identical text (kept), identical text with the name in other letters (kept), different text, a stored text that is longer but begins with the written one, and identical text at 0644 (the last three rewritten).